Every sync run reads and decodes the whole user and group cache at least twice: once to plan the refresh and again afterwards. It also rewrites every user and group the directory names, even when the stored entry already holds the same record and is far from expiring. On top of that, each user's entry is decoded again while deciding that user. On large directories this is wasted store traffic and parsing. A run should read and decode each cache entry once. It should write only entries that change, cannot be read, lack an id, or are close to expiring. Per-user decisions must not change.

Today the planners take a plain map of decoded records keyed by cache key. planGroupRefresh drops what the cloud lost and then pushes every cloud group that the directory names into Save, after copying in the directory's DistinguishedName. planUserRefresh does the same for users after recomputing their groups. So the refresh rewrites everything it keeps. decideUser then takes the raw entry string. It probes for "id" with json::RawMember and decodes the entry a second time with json::Decode. The caller reads the listing once before the refresh and once after, so one entry can be decoded three times in a run.

The fix is to let the planners work from a richer listing that the store side fills in a single pass. Besides the decoded records, that listing notes which keys failed to decode, which lack an "id", and which are due because less than half the TTL remains. With those notes, the planner can leave out any record whose stored entry is readable, has an id, is not stale, and matches what saving would write. To compare like with like, I first bring the record into its stored shape with ToCacheForm. For users that means no distinguished name and groups without members, which is probably what User::Save stores. Then json::SameJson compares it against the listed record. I keep the comparison in a small local helper, entryCurrent, and move the bodies into internal functions that take the notes as a nullable pointer.

I could simply change the existing planners to take the listing. But callers that still hold a plain map (GetUserHashes and GetGroupHashes stay as thin wrappers) should keep the old behaviour of saving everything. So the map overloads pass a null pointer, and the listing overloads pass the listing itself. A null listing makes entryCurrent answer false, so nothing is skipped. In the user loop I build the key once per user into a reused buffer, because it serves both the cache lookup and the skip check.

For decideUser I add an overload on a view of one listed entry: the record pointer, the decode error if any, and whether "id" was absent. The string overload becomes a wrapper that decodes with json::DecodeNoting into the same view, so both paths share one rule. No record means create. A missing "id" means an empty cached record, whatever else the entry holds. Otherwise a decode failure means unreadable. Otherwise the hashes decide between unchanged and update. The edge cases need care. An entry that is not an object at all, such as an array, broken text, or null, must land where it did before. So must an entry with "Id" in the wrong case, which should still count as having no proper id and fail to decode rather than be treated as empty. And only a genuinely absent member should set the flag.

Elsewhere, the refresh has to keep the listing honest so it can be returned in place of a second read. Dropping a vanished key should remove it from the records and every note set, but only when the delete succeeds. A successful save should replace the entry and clear its notes. A failed save should leave the entry as it was.

Tests should write one entry of each kind into the store: identical, different, no id, empty object, wrong-case id, array, broken text, and null. For each, they should check that deciding on the listing view gives the same action, cached record and outcome text as deciding on the raw string. Separately, the plan should skip current entries but still save stale, unreadable and id-less ones.